Each meter's Draw override for the ammeter and the voltmeter works out the same things before drawing the upright unit letters: the frame from the draw flags, a fallback when that frame is out of range, the position, the variant and the orientation. The two copies can drift apart. Drawing the upright letters should need only the meter, its picture and the draw flags it was drawn with.

Today DrawMeterLettersUpright takes a visual, an x/y origin, a frame, a variant and an orientation. CAmmeter::Draw and CVoltmeter::Draw each work out those values the same way. The frame is m_wStateWord when flag 0x4 is set, otherwise 0. It falls back to 0 if it reaches GetFrameCount(). The origin is m_rect.left/top, the variant comes from GetDrawVariant(), and the orientation is m_nOrientation. That copied logic is the problem. I'll change the helper to take the CComponent, its CVisual and the DWORD draw flags, and do all of that inside it. Each Draw then makes one call after CComponent::Draw.

Inside the helper I read the orientation through GetOrientation() instead of the field. I should check that it returns the same value as m_nOrientation. The early return when (orientation & 7) is 0 stays where it is. I'm keeping the visual as its own parameter because each meter type has its own picture accessor. The header comment also needs rewriting.

A test should pin down three things. With flag 0x4 set, the frame follows m_wStateWord. An out-of-range state falls back to frame 0. An unturned meter draws nothing extra.